Our value-parameterized tests show up as WorkedExamples/ZeroDecimals.ReplaceEverythingAfterTheFirstPoint/3 and the like. A failure report or a --gtest_filter line gives no clue which case broke, and you have to count into the Values list to find it. One suite gets around this with a hand-rolled "Example" + index lambda, which is no better. Every parameterized suite should instead be named after its case's content, such as the format mask or typed text, so failures can be read at a glance.

In this file three INSTANTIATE_TEST_SUITE_P calls, covering FormatDecimalsCase, TextDecimalsCase and the NumericKind KindCase list, pass no name generator, so googletest numbers them. Across the suite the same thing happens. The db_calc_edit/db_curr_edit spinner test has a lambda that only prefixes the index. The fix is a shared name generator in the test support directory that every instantiation passes as its fourth argument. That is better than writing a lambda per suite, which is the pattern the code already hints at and would mean copying the same sanitising logic everywhere.

The generator probably builds the name from googletest's printed form of the parameter. Where printing a struct yields only bytes, I add a PrintTo next to the case struct, as for KeyCase, SpinCase and Known. For the structs in this file I still need to check how they print. The hard edge cases are in the data. Some masks print to the same text, such as "" and values with only punctuation. Others carry "\xE2\x82\xAC" or non-breaking spaces. The float cases include NaN, and TextDecimalsCase has ",", "" next to ".", "". The generator has to strip anything that isn't alphanumeric or underscore. It also has to give empty results a placeholder and make duplicates unique, perhaps by appending the index, because googletest rejects invalid or repeated names.

The thing to pin down is that every instantiation still registers. A duplicate or illegal name aborts at startup, so a clean run of the whole binary already tests the generator. A small direct test of sanitising and deduplication would be worth having too.